The big-document benchmark forces a layout of the whole opened document, which the editor window never does at once; it does that work bit by bit while the user works. That layout inflates the one peak-memory figure, which is read only at the very end, so the figure mixes open, layout and save. I want the benchmark to show what the document costs in memory after opening and again after saving, each measured against the file size.

Right now the benchmark triggers the "open" command and then times a call to documentSize() on the document's layout, calling that the whole layout cost. Only then does it count characters, run "save" and call peakMegabytes() once, as the figure for "pennote peak memory vs file size". That timing is not something a user waits for. The full layout it forces also stays in memory and probably dominates the peak, so the single number can't say whether open or save is the costly part. I'm dropping the forced layout and its printed figure, along with the QAbstractTextDocumentLayout include it needed. In their place I take the peak right after open and again right after save, and print two figures, "peak memory after open" and "peak memory after save", both with fileMb as the reference. A comment notes that the window lays out the rest later.

peakMegabytes() reports a high-water mark, judging by its name, so the reading after save can only be equal to or above the one after open. The gap is what save adds on top. I take the open reading before characterCount() so nothing else runs in between. The open and save timings keep their "none" references. When I run the benchmark I'll check two things: both ratios print, and the after-save value is never below the after-open one. The layout line should be gone from the output.